The console's HTTP layer keeps its route table, request and response helpers, form decoding and exception handling inside the libmicrohttpd endpoint. Because of that, nothing can run a request through the routes without opening a socket and starting the daemon. We want the routes, including login, token and JSON-body checks, log pages and metrics access, to be testable in-process by building a request and reading back the response. The endpoint should only carry bytes. Its create and start calls should also report failures as returned errors rather than through out-parameters.

Right now the endpoint's Impl owns everything. It holds a vector of Route entries (method, std::regex, handler) and finds a match with a linear regex_match scan that fills r.matches. It runs the handler inside a try/catch that sets status 500 and calls an optional onException. Before building the MHD response it runs an optional postRouting hook. The file also defines percentDecode, parseUrlEncoded and all the HttpRequest/HttpResponse member functions. The only way to register routes is HttpEndpoint::get/post, and the only way to dispatch is through MHD callbacks. So a test of the route table has to stand up a daemon.

I want routing to be an object of its own, an HttpRouter that the endpoint holds and exposes through router(). The endpoint keeps three points of contact with it. match(r) goes where d.route(r) is called now. handle(route, req, res) replaces the try/catch in the worker loop. finish(req, res) replaces the postRouting call in answer(). The router can also offer a dispatch(request) that runs match, handle and finish in one step and returns an HttpResponse. That call is what a test uses instead of a socket. The exception-to-500 behaviour and the swallowing of a throwing exception handler have to move into handle unchanged. A test that dispatches to a throwing handler should see 500.

I considered leaving the router inside the endpoint and adding a test-only entry point, but that keeps libmicrohttpd in the test's link and in its lifetime. Moving the pure request logic out, together with parseUrlEncoded and the request/response helpers, keeps this file about connections, limits and the worker queue. The <regex> include and the percent-decoding helpers go with it. Exchange::route becomes a const HttpRoute*. That is probably the renamed Route type, which should live in the router's header so the endpoint can hold a pointer into the router's table.

One edge case is the 404 path. When match returns null, answer is still called, and answer now calls router.finish unconditionally. Before, postRouting also ran for unmatched requests, so finish must tolerate a request with no route and no matches. Another is that parseUrlEncoded is still called here for form bodies, so its new home must stay visible to this file. The same goes for header() and the other helpers on HttpRequest.

At the same time I'm switching create and start to zor::Expected. create returns Expected<unique_ptr<HttpEndpoint>> with a zor::Error carrying the same certificate message. start returns Expected<void>, with the listen failure and the daemon failure messages unchanged. In the daemon failure case, stop() still runs before the error is returned. Callers that passed std::string* error and checked for false or nullptr need updating. So does whatever registered routes via get/post, setExceptionHandler and setPostRoutingHandler, which will now go through router(). I still need to look for every such caller.

Tests should pin down the following. Method and path matching with captured groups. 404 for an unknown path. 500 when a handler throws. The finish hook running on every response. Form decoding of '+' and valid and malformed percent escapes. Cookie lookup by exact name, so that "zor" does not match "zorconsole" and a value containing '=' survives. Beyond that, a route-level suite can drive the console's real table through dispatch. It covers login and token refusals, the log routes and metrics access by address, and none of it needs the module loaded.